The profile screenshot tests cover the child card but stop there. The edit-child form, the add-child form and the picture editor that opens after a photo is chosen are never captured, in either the Chinese or the English run. These screens are new, so layout slips, missing hints or broken text in either language would go unnoticed. I want each of them captured for both languages and compared like the existing shots. The picture editor must be reached without a real file dialog popping up.

The ChildCard shot test taps nothing after the card. It lets the chart grow for four seconds and takes "child_card" with the language suffix. The edit form is reached from that card through the "edit" control, so the cheapest way to cover it is to extend that test. I tap "edit", advance half a second so any transition settles, and take "edit_child". Starting a separate test would mean redoing the whole navigation to the card for nothing.

The add form and the picture editor go in a new parameterised test. It taps the add card, which is named "button", and shoots "add_child". The picture editor needs a chosen image. I won't rely on a checked-in asset. Instead I build a 640×480 RGBA buffer with a horizontal red ramp and a vertical blue ramp. Any cropping or scaling shows up plainly against that gradient, which a flat colour would hide. I save it with stage::Image into the test's home directory.

The OS file picker can't run in a test. I install a hook through os::setFileDialogHook that returns the saved path, tap "headBtn", and advance. I clear the hook before taking the shot so it doesn't leak into later tests. The hook is only cleared on the normal path, though, so if the tap assertion fails it stays set. The form tests clear it in their destructor. Whether this suite needs the same guard still needs a look.

The test needs the dialogs and image headers. With the two Languages instances, that yields one reference image per screen per language.